Rendering a slideshow with a soundtrack fails with "Audio encoding is not supported yet; use -an or -acodec copy". Only stream copy works, so a soundtrack cannot be re-encoded into formats such as mp4, swf, flv, wmv or mov. The transcoder should decode and re-encode audio the way it already does for video, so these renders succeed with a real audio track.

Right now the transcoder header only declares video output stages. Prepare throws on an audio output stream, ProcessPacket decodes only video packets, and DrainEncoder sends a null frame with no audio-specific step beforehand. To get real audio out, I need a matching audio stage in its own file, alongside VideoOutput.cpp. It needs encoder setup, packet decoding, a resampler prepared from the incoming frame, and sync against the output timeline. Samples go into a FIFO queue and are encoded in fixed encoder-sized frames. The last partial frame may need padding. FlushAudio runs from DrainEncoder before the encoder gets its null frame, so buffered samples are not lost.

Sync needs swr_set_compensation and swr_inject_silence, which must be added to the dynamically loaded swresample function list. Copy mode cannot carry an AudioHook, because frames are never decoded, so that combination should be rejected the same way -vol is. Separately, I want to look at why a read ended before marking the input finished. That goes in a small check that Loop calls on a negative read result. The render test then drops its skip and must check that each format gets its expected video and audio codecs. Its stream listing is sorted with video first, since flash containers can list the mp3 stream first.